Headers are all included by bare file name, e.g. "TimeCode.h" or "TForm3.h", so each file's module is hidden and the build must put every header directory on the search path. Includes should name each header's subsystem so dependencies are visible and headers with the same name cannot collide.

This file, a test or benchmark that drives the window logic with recorded audio, pulls in eleven project headers by bare name: TimeCode.h, AudioOutputChoice.h, PulseTestDaemon.h, BenchSupport.h, NagranieMonitora.h, ProcesTestowy.h, SerwerX.h, TempDir.h, TForm3.h, LogikaOkna.h and SterowaniePlayera.h. That only works because the include path flattens every source directory. I am moving the whole project to directory-qualified includes: archive/, audio/, bench/, support/, ui/ and window/ here, with the same treatment in the sibling tests, benchmarks and TForm3 sources. The other way, adding more -I flags per target, keeps the ambiguity and the hidden coupling, so I am not taking it.

Each prefix has to match where the header actually lives. The build configuration probably needs to expose the common root instead of each leaf directory. That is worth a look. I sort the qualified includes alphabetically by path. No behaviour changes. The check is that every target still compiles and the existing tests pass unchanged, with no stale bare-name include left behind.